Every benchmark program takes a `--db` option, but only a couple of them remove it and its value before handing the command line to Google Benchmark. The rest pass it straight through. All of them should accept `--db` the same way and run their benchmarks normally.

Here `main` copies `argv` into a vector, skipping `--db` and the value after it. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` with `TimesReporter` and `Shutdown`. One other program repeats that loop word for word. Most programs call `benchmark::Initialize(&argc, argv)` directly, so Google Benchmark probably sees `--db` and its value as stray arguments. One of them never calls `Shutdown` at all. Copying the loop into each `main` would spread the duplication further, so I'm putting one inline helper next to `TimesReporter` in the bench namespace. It will strip `--db`, initialize, run into the given reporter and shut down. Every `main` then calls that helper after building its reporter.

The helper uses `std::strcmp`, so I still need to check that `<cstring>` and `<vector>` are included in that header. If `--db` is the last argument with nothing after it, the loop keeps it and passes it on, the same as now.

Each program still reads its results from the reporter afterwards. In programs that call `Seed` or set up `QApplication` before benchmarking, those steps still run first.

A test should run one program with `--db somename` plus a `--benchmark_filter`. It should confirm that the filter still applies and that neither `--db` nor its value reaches Google Benchmark.